Saving a JSON settings document writes the journal in two steps, one before the file write and one after. Today those steps are free functions that take the bare change log, so every caller has to carry the log around and get the order right. Setup code and tests now hold a journal session that owns the log and knows how to persist it. Saving a document should take that session, so the journal is written the same way everywhere. The JSON document tests should run against an in-memory session rather than a bare log.

Right now `save_json_doc` takes a `Log&`. When the document is dirty and did not exist on disk before, it records a "file" change. It then calls `journal_before_write(journal)`, writes the document with `write_json_doc`, and returns `journal_after_write(journal)`. The header comment states the rule this order enforces: the journal on disk knows about the changes before the file is written. Setup code such as `setup_claude_code` gets the log from `ctx.journal`. That context now carries a session, and the log comes from calling `.log()` on it, so a save that still takes a bare log no longer fits what callers hold.

My plan is to change the parameter to `JournalSession&`. The "file" record goes into `journal.log()`. The two journal steps become `journal.save_ahead()` and `journal.save()`, with the order kept exactly: record, save ahead, write the document, save. I could keep the `Log&` signature and have callers pass `session.log()`. But then the save would still call the free before and after functions, and the session would not be the one place that decides how the journal is persisted. An in-memory session in tests and an on-disk session in the real tool could drift apart. Passing the session keeps that choice in one place.

Edge cases stay as they are. A document that is not dirty returns at once, with nothing recorded and nothing saved. This matters for the test where setting the same value records nothing. If the document write fails, the failure returns before `journal.save()`, the document stays dirty, and the error message names the temporary file. That test must still see "cannot write …/settings.tmp". A file that already existed gets no "file" record, so the test expecting exactly one change still holds. I should also confirm that an in-memory session's `save_ahead` and `save` cannot fail in a way these tests would notice.

In this test file, the fixture swaps its plain `Log log` for a `JournalSession` created with `JournalSession::in_memory()`. It keeps a `Log& log` reference to `session.log()`, so `set_path`, `journal_text(log)` and the `log.changes` checks stay unchanged. Member order matters here. The session is declared before the reference, so the reference binds to a session that is already built. Each `save_json_doc` call passes `session` instead. The header needs to include the session header. The Claude Code setup passes `ctx.journal` directly. The Codex tests and the undo tests follow the same pattern through their own helpers.

The tests should still pin down the exact bytes and the 0600 mode of a new file and its single "file" record. They should check that an existing file keeps its mode with no "file" record, that a no-op change writes nothing, and that a failed write leaves the document dirty with the same error text. Together these show that moving to the session kept the ordering and the recorded changes the same.